KEO speaks French to its pupils, yet several parts of the interface still appear in English: the web views other than the browser window show the engine's English context menu, and the toolkit's own built-in texts probably appear in English too. Everything a pupil sees should be in French.

Today only BrowserWindow renames the web engine's actions to French and filters its context menu, through its private francaiseMenuContextuel. The history browser, the document browser and the help view in FormDigest keep the engine's default English menu. I am moving that logic into a shared menuContextuelFrancais that takes a view, so every web view gets the same French entries and the same trimming. Outside web views, texts that Qt draws itself are probably still English. Examples are standard buttons and the menus of text fields.

In main I create a const keo::FrenchInterface right after the application name, version and icon are set. It lives for the rest of main, before QtDialogs and every window are built, so it is probably in place for the first dialog. What it installs still needs a look in its header. A test should open a context menu on a text field and on each web view, and check that only French entries appear.